Several out-of-process session tests check open and close results against the same two VISA status codes. These are the "refused" status (0xBFFA4003) and the "unknown session" status (0xBFFA1190). Each test writes them out on its own: two tests keep local copies, and one compares against a bare hex literal. The meaning is repeated or missing at each use, and a wrong digit in one place would go unnoticed. I want both codes named once, with a short note on what they mean, so every test checks the same values and the assertions read clearly.

Right now, ThreeOpensOfTheSameChannelsWhileTheFirstsHostSta… and ASecondOpenWhileTheFirstsHostStartsEndsTheFirstS… each declare local `const ViStatus refused` and `unknown`, built with `static_cast<ViStatus>(0xBFFA4003u)` and `0xBFFA1190u`. AnOpenAskedForItsSessionWhileItsHostStartsGivesI… goes further and puts `static_cast<ViStatus>(0xBFFA4003u)` straight into an EXPECT_EQ. These are one concept used three times. Nothing in the code ties the copies together, and the literal in the third test carries no name at all. A reader has to know the number to know that the test expects a refusal.

The fix is to hoist both codes to file-scope `constexpr ViStatus` constants next to the close-function helpers. That is just before `closesAsked` and after the debug-session test, so every test that needs them comes later in the file. I name them `kRefused` and `kUnknownSession`, and I add a comment. The comment says that `kRefused` is what an open gets when the channels are taken or its session was given up, and that `kUnknownSession` is what a close returns for a handle no longer known. That puts the meaning in one place, not scattered in each test.

I could add a shared helper such as "expect refused or unknown" instead. But the assertions differ. One test accepts `noAnswer` under the condition `c.secondMayGetNoAnswer`, and the close checks allow either 0 or unknown. Plain constants keep each assertion readable as written. `noAnswer` (0xBFFA9407) stays local to ASecondOpen…, because that is its only use. Promoting it would widen the scope for no gain.

`constexpr` at namespace scope in a test source file gets internal linkage, so the names cannot clash with other translation units. The `static_cast` from the unsigned literal is still needed, since ViStatus is probably a signed 32-bit type and the value is above its signed max. The cast is allowed in a constant expression, so the constants behave the same as the old locals. The `std::hex` output in the failure messages keeps printing the actual result and does not change.

Nothing outside this file needs editing as far as I can tell. Other test files might also spell out these codes. If so, a shared header would be worth it later, but that still needs a look and is not part of this task. Inside this file I replace every use: the open-result check and the close-result check in the first loop, the EXPECT_EQ in AnOpenAsked…, and both branches in ASecondOpen…. I also check that no other test later in the file still relies on the old local names. Since the locals are gone, any use I miss becomes a compile error rather than a silent mismatch, and that makes the rename self-checking.

The tests pin down the same behaviour as before. When an open is refused, it returns exactly `kRefused` and leaves its `vi` at 0. A close of a session that was ended underneath returns `kUnknownSession`, or 0 if it was still open. Exactly one open per round ends up owning the channels. No assertion gets looser or tighter. The only change is that all three tests now compare against a single named definition of each code.